MySQL result columns with a binary character set (BINARY, VARBINARY, binary-collated CHAR and TEXT) currently come back as text. That means zero bytes and encodings get mangled. DATETIME, TIMESTAMP and TIME columns declared with fractional seconds also lose their microseconds. Binary columns should be exposed as raw bytes, and fractional temporal columns should keep exact microsecond precision.

Today GetFieldType leans on MySQLTypeToDataType. That function maps by wire type and length, so a VARCHAR or CHAR with charset number BinaryCharsetNr still ends up as a string or memo. A DATETIME(6) ends up as dtDateTime, which cannot hold exact microseconds. I'd rather not stretch MySQLTypeToDataType itself. It sees type, length, a binary flag and a few mapping options, but not CharsetNr or Decimals, and the SQL-literal code shares it. So I'm adding a separate RefineFieldType step that runs after the base mapping and is skipped when FFieldsAsString is on.

For binary columns, the mapping should be as follows. Fixed CHAR becomes dtBytes, falling back to dtVarBytes when the length is zero. VARCHAR and VAR_STRING become dtVarBytes when long strings are enabled or the length is under 257, and dtBlob otherwise. Memo types become dtBlob. None of these should be marked fixed.

For temporal columns, a Decimals value between 1 and 6 selects dtDateTimeUs or dtTimeUs. GetFieldType also needs one more rule: dtBytes at UINT16_MAX - 2 or above becomes dtExtVarBytes.

Tests should cover BINARY(n) data containing zero bytes, a zero-length BINARY, VARBINARY on both sides of the 257 cutoff, and DATETIME(3) and TIME(6) round trips. They should also check that DATETIME(0) stays dtDateTime.